When a meter reading is waiting for a reply, Ctrl+C or SIGTERM does nothing until the reply time-out runs out, and that time-out can be a minute. A stop request should end the run promptly, with the stop exit status and the rows already written kept.

Both transports in MeterTransport wait for a reply in a loop bounded by a deadline. The poll()-based reader checks only the deadline. The serial reader blocks in WaitForInput for up to 1000 ms per slice. Neither looks at whether the process has been asked to end, so a stop signal waits out the whole reply time-out. I'll add an Interrupted value to the Read enum and check Termination::Requested() in each loop after the time-out test. That leaves the waits interruptible without signal-specific code in the transports. I'll also cut the serial slice to 50 ms so the check runs often. The poll() path already waits in slices, so the new check in its loop should be enough.

CMeterText then has to handle Interrupted in its switch so it fails the reading with a stop message. CMeterCommand's waitForFinished needs the same slicing, and it must still kill the child. A test should send SIGTERM during a no-reply wait with a 60 s time-out. It should expect exit code 143 well under 30 s, with the earlier rows kept.